The variant-search column, the content folded per variant class, is written into the cache folder beside each kept column file as a second copy of the text. That nearly doubles what a collection keeps on disk, only to save the short fold on later starts. It should be built in memory once per loaded table and no longer kept on disk.

Today makeVariantTable derives a DerivedColumnKey from the table's contentKey, a hash of kFoldVersion and the variant table's fingerprint, and the row count. It then tries openKeptDerived and counts a read-back on a hit. On a miss it folds, calls keepDerived and counts a fold. The cost is a *.derived file roughly as large as the content. Folding 60 MB takes about a tenth of a second once per process, so the saving is not worth the disk. I drop the kept path entirely: always fold, keep only the builder in Storage, and remove the version constant and derivation hash. I also remove the now-unused derived-column file declarations from the keptcolumns side, while ofThisVersion is added there. While here, I make the view carry the table's written member too.

The counts struct collapses to variantColumnsFolded(). The header comment has to say the folded column is not kept in the cache folder, and why. The test fixture becomes a plain kept copy. It should pin down that eight searches on one table fold once, that a second freshly loaded table folds again and finds the same results, and that exact search stays as it was. It should also check, through the folder's total size, that nothing derived lands in the cache.